When the app launches under a locale that has no currency symbol, such as the C locale, money amounts show no symbol. They should show a dollar sign, as they already do when the number-text locale is set explicitly, so that amounts stay readable at startup.

The existing test only calls SetNumberTextLocale, first with QLocale::c(), and checks that NumberTextLocale().currencySymbol then becomes "$". That covers the explicit setter. It does not cover the path taken at launch, where the controller probably builds the number-text locale from the default QLocale without applying the same dollar fallback. So a user whose system locale is C probably sees money with no symbol. The fix belongs wherever launch sets up the number-text locale, and the simplest approach is to send launch through the same fallback the setter uses rather than copying the check. I still need to confirm what launch actually calls.

For the test, I extend the existing case instead of adding a new one. It saves the current default locale, sets QLocale::c() as the default, calls app->launch(), and expects "$". Then it restores the saved default so other tests are not affected. After that it keeps the existing explicit-setter checks, including the German one, so the setter path stays pinned down as well.